The strip chart redraws the whole widget every time new points arrive: the frame, grid, axes with their labels, captions, legend and handles, along with the traces. While data streams in, the axes usually stay put, so most of that work is wasted and makes live charts costlier than they need to be. When only points have been added and nothing around the traces would look different, a repaint should redraw just the inside of the plot. Any change to a setting, the size, focus, the pointer or the zoom should still bring a full, correct redraw.

Today the repaint timer is wired to QWidget::update, so each batch of points leads to a full paintEvent. ChartPainter::paint draws the back layer (panel, border, plot ground and grid), the middle layer (traces) and the front layer (axes, labels, captions, legend, handles). The constructor already works out the visible time range, the fitted left and right scales and the ticks. So after it has run I can tell whether the frame would look the same as last time: same time, left and right ticks with their values, same time step and format, same axis steps. I'll gather these into a comparable ChartAxesKey with a defaulted operator== and expose it through axesKey().

For the partial repaint I'll add paintPlot. It clips to the plot rectangle inset by one pixel so the border survives. Inside that it draws the ground and grid, the traces, the tick marks, the drag guide while a handle is being dragged, and the full-view mark when the chart is zoomed in. To do this I split the ground and grid out of paintBack into plotGround. I also split the tick marks out of axes() into timeTickMark and valueTickMark, because the traces overdraw them. The widget needs a key before it paints, so the constructor gains an optional dpr. It is used when above 0, clamped to at least 1, and otherwise falls back to the device's ratio as today.

The ticks alone don't decide it. The widget will keep a painted state: the key, a generation counter bumped on every setting change, the size, dpr, focus, the pointer and the full-view flag. Every former update() in the setters becomes changed(), and the timer calls repaintPoints. That slot compares states and either repaints only the plot rectangle or the whole widget. paintEvent then probably has to look at the event's rect. A test should pin down two things. Adding points whose ticks don't move leaves the pixels outside the plot untouched. A change in ticks, size or a setting forces a full repaint matching paint().